The opportunity window still pulls some of its content from the global content singleton. Its opening message comes from there, and so do the opportunity lookup and the result text. Its caption and option texts, meanwhile, arrive through the session's tables. A window opened for one session can therefore mix text from two sources, and it cannot be built or tested against a specific set of tables. The window should draw every piece of content from the tables its session supplies, the same way the destiny, story and estate agency screens are being moved over.

Today `OpportunityWindow` is built from a `ScreenTexts::Opportunity` reference passed in by `openFor`, which takes it from `session.tables().screens.opportunity`. The opening message is set with `Catalogue::get().messages.opportunityOpening`. `opportunity(window.number_)` and `opportunityResult(points.first, points.second)` take no tables argument, so they probably also read from the global catalogue. The screen is half migrated, and the global access is the reason it cannot be driven by an injected set of tables.

I'll change the constructor to take the whole `Tables`, the way `DestinyScreen`, `StoryScreen` and `EstateAgencyScreen` now do. The constructor derives `texts_` from `tables.screens.opportunity` and reads the opening message from `tables.messages`. An alternative would be to add a second constructor parameter just for the message. That breaks down as soon as the screen needs more content, and it diverges from the sibling screens. Inside the constructor I bind a local `texts` reference to `texts_`, so the loop that builds the four options stays untouched. `openFor` and `confirm` pass `session.tables()` to `opportunity` and `opportunityResult`.

Those two functions need a matching overload in the opportunities module that takes tables. That change sits outside this file, and I still need to check that no other callers are left on the old signatures. The `Catalogue.h` include gives way to `content/Tables.h`. `texts_` stays a reference, so it has to point into the tables owned by the session and not into a temporary. That is true because `session.tables()` outlives the window, but it is worth confirming. A test should build a session with custom tables whose opening message, opportunity entries and result strings differ from the defaults. It should open the window, check that the text and picture come from those tables, then confirm a choice and check that the result text matches.